Replacing the name look-up in a test only affects names asked after the swap; names already waiting in the queue still go through the old look-up. A test swapping the look-up mid-queue should see every look-up that has not yet started use the new one.

Right now each queued TQuestion carries its own copy of the resolver, taken from FShared->Resolve when Ask pushes it. So SetResolver only reaches names asked afterwards. A test that holds the worker in one look-up, queues more names and then swaps the resolver still gets the old look-up for the queued ones, possibly the real UdpClient::ResolveIPv4. The behaviour I want ties the resolver to when a look-up starts, not when the name is asked. I drop the per-question field and have the worker copy FShared->Resolve while it still holds the lock, right after popping the question. Copying under the lock lets a concurrent SetResolver not tear the std::function mid-call, though I still need to check that SetResolver takes the same mutex. A look-up already running keeps the resolver it started with. The header comment has to say "look-ups started from now on".

While in the area, UdpClient checks for "LOCALHOST" or a dotted quad in two places: ResolveIPv4 and the isName test in Prime. I fold both into one LiteralAddress helper and keep the same conditions, so an empty host or a literal address is still primed without the thread. A test should block the first resolver, queue a second name, call SetResolver, release the first, and assert that the second name reaches the new resolver while the first finishes on the old one.